The file-access functions in this header (following links, opening a regular file, checking whether a path leads to standard input) quietly fall back to the real system platform when no platform is passed. That makes it easy to skip the platform a caller or test meant to use. Every caller should have to choose the platform explicitly.

Right now follow_links_safely, open_regular_file and leads_to_standard_input each give `platform` a default of system_platform(). A caller that forgets to pass its own platform, for example a test double or the platform it received further up, still compiles and silently works against the real file system. The same default appears on lock_file, lock_again, DataFileStream::open and append_data_inputs, so I drop it across the whole chain. Dropping it only here would leave those other entry points reaching the system without anyone deciding to. Making `platform` required turns a forgotten argument into a compile error.

The signatures in this header otherwise stay as they are. Every call site that relied on the default now needs system_platform() spelled out. That includes DataSource::open_or_tell, load_data_input, and the Windows-save, file-lock and stream tests. DataFileStream::open also loses its default for `wait`, so those callers pass an empty {} explicitly. The tests should show the explicit system-platform calls behaving exactly as the defaulted calls did before.